The lock-file and holder-PID tests carry their own copy of a helper that reads a whole file into a string. They also write fake lock files through a fixed C buffer and snprintf. Some cases are split across separate tests that check too little. "Looks in every directory" only checks that a lock is held, not which file or PID. "Finds this process last" never checks that another process is preferred when both have the node open. I want the same coverage with less duplication, and the ordering and location rules pinned down explicitly.

The file defines a local ReadFile built on an ifstream and a stringstream. Other test files probably need the same thing, so I want it in one shared place. I'll include a FileText header and bring its reader in with a using-declaration for testsupport::ReadFile. That keeps every call site unchanged, and sstream drops out of this file's includes. I still need to check that the shared header gives the same semantics: whole contents, and an empty string for a file that cannot be opened.

WriteLock formats the PID with snprintf and "%10d\n" into a 16-byte char array, then streams that buffer out. The format is the point: a lock as another program leaves it, with the PID right-aligned in ten columns and a trailing newline. A stream with std::setw(10) followed by the PID and "\n" gives exactly that for any pid_t value, with no buffer size to think about and no cast to int. That means including iomanip. I'll add a one-line comment saying what the layout imitates, so nobody "simplifies" it away. The serial-port fixture elsewhere writes lock files the same way, so the two stay consistent.

The two lock-directory tests overlap. ARunningProcessHoldsItsLock uses one directory and checks held, pid and path. LooksInEveryDirectory uses two directories with the lock only in the second, but checks only held. I'll fold them into one test, ARunningProcessHoldsItsLockInAnyOfTheDirectories. It writes the lock for a live child into the second of two TempDirs and passes both to FindLiveLock. It then asserts held, that the PID is the child's, and that the reported path is the file in the second directory. That is stronger than either test alone, because an implementation that found the lock but reported the wrong directory's path would now fail. I'll standardise on /dev/ttyUSB0 and drop the ttyACM0 variant. The device name only feeds the LCK.. file name, so nothing is lost.

The holder-PID tests have the same split. FindsAProcessWithTheNodeOpen covers a child holding the file. FindsThisProcessLast covers only our own open descriptor. Neither checks what happens when both have it open, and that ordering is the actual rule. I'll merge them into FindsAProcessWithTheNodeOpenAndThisProcessLast with one sequence. First the child opens the file and FindHolderPid returns the child. Then we open it too, and the answer must still be the child. After child.Stop() it must be getpid(). After we close our descriptor it must be 0. A path that does not exist must also give 0. A comment above the test states the rule in one line.

The edge cases to keep in mind are these. The child's descriptor must really be gone after Stop() for the getpid() step to hold, which probably depends on ChildProcess waiting for the child to exit. Our own fd must be closed before the zero check, or the last two assertions would be misread.

The other tests stay as they are: the stale-lock, own-PID-leftover, flock and pseudo-terminal ones. I'm only removing the two tests that the merged ones subsume. The fixture-based serial-port tests elsewhere are getting a similar tidy-up, moving the port and device into the fixture and sharing the same file reader. I'll make sure both files build against the shared header together.